Mean filtering of 8-bit images is slower than it should be for the common small windows. Every window sum is built in 32-bit lanes even when a window holds only a few hundred pixels, so the vector units do half the useful work. For windows of up to a few hundred pixels, I want the mean filter to run noticeably faster while producing exactly the same output bytes as today. That includes windows whose pixels are all 255, and both the AVX2 and the generic builds.

Today `filtrow`, for `case 3`, always calls `winsum`, which accumulates column sums and window sums into 32-bit `acc`. When `255.0 * n` is below 4194304 it then divides in float by `n`. A window of n pixels of at most 255 each sums to at most 255·n, and for n ≤ 257 that is at most 65535. So every partial and full sum fits in an unsigned 16-bit lane, and an AVX2 register holds twice as many of them. I will add a `mean16` routine, cloned for "avx2" and "default" like its neighbours. It builds column sums over the `kh` rows for `nx + kw - 1` items, slides `kw` of them into `nx` window sums, and writes the truncated float quotient by `kw * kh` into `acc`, so `store8` and the later steps see the same integers as before. I take n to be `kw * kh`, which probably holds, but I should confirm it. The sums stay below 2^22, so the float quotient truncates to the exact integer mean. I still need to check that the existing float branch also truncates, so the results match byte for byte.

For scratch space I reuse `col` rather than allocating. Reinterpreted as `uint16_t`, it has room for two 16-bit rows of `nx + kw - 1` items, one for column sums and one for window sums. I should check how `col` is sized to be sure of that.

Tests should pin down the boundary. They need an all-255 window of exactly 257 pixels, which sums to 65535 on the new path, and a 258-pixel window that falls back to `winsum`. They should cover non-square kernels, widths that are not a multiple of the vector length, and a comparison of both clone targets against the old output.